When two headsets of the same model are plugged in and the one we did not open is unplugged, the app still treats the open headset as gone and closes it. This happens because the removal check only compares vendor and product ids, and both headsets share them. The open headset should be closed only when it is actually the one that disappeared. A second headset of the same model coming and going must leave the open connection alone. That matters to anyone who uses two identical headsets side by side.

Today `removedHeadsetIsOpen` in the window checks three things. A headset must be open. The removed device name must carry the 2e7a vendor part. Then `g_sOpenVid` must equal `kHeadsetVendorId`, and `g_sOpenPid` must match the product id parsed out of the removal broadcast by `productIdOf`. Two headsets of one model have identical ids, so the second one leaving matches just as well as the open one. The broadcast may also name any node of the removed headset, so its name cannot be mapped to the hidraw path we hold. The ids alone cannot tell the two apart.

My plan is to remember the node, meaning the path, of the headset we open, and then ask whether that node is still enumerated. The catch is that `usbHidOpenDevice` opens by ids through `hid_open`. Like hidapi's own code, it takes the first enumeration record whose vendor, product, interface number and usage page match. That record is not necessarily the chosen one. I therefore compute that first-matching record's path from the same enumeration, before freeing it, and store it in `g_baOpenNode` only when the open succeeds. Storing the chosen record's path instead could name the wrong headset.

A new `usbHidOpenDeviceListed` enumerates the stored ids and reports whether any path equals the stored node. It skips null paths. The window then treats the open headset as removed only when it is no longer listed, and `productIdOf` goes away. If no record matched, the node stays empty and is never found listed. That is fine, because open would have failed then anyway. A test should connect two same-id devices, remove the unopened one and see the open handle kept, then remove the opened one and see it closed.